The map window test still drives the main form through the old editor panel entry points: it asks the editor for the current paragraph number and presses its apply button directly. It also includes headers by their old flat paths. The source tree is being split into core and ui areas, and editing state now lives in a separate session object. This test needs to follow, so that it builds and keeps checking the same map behaviour through the current interface.

Today the map window test includes "editor/…", "map/…" and "settings/inifile.h". It reads the current paragraph with form->editor()->numeroEditor() and applies edits with form->editor()->AddBtnClick(). With the reorganisation, the settings file moves under core/settings and the editor and map widgets move under ui/. The edit session, which the form exposes through session(), now owns the current number and the apply step. The sibling tests for spelling and desktop feel are moving to form->session()->current() and form->session()->apply() in the same way. The search bar is also now built from an EditSession. So I am making the same switch here rather than keeping thin forwarding methods on EditorPanel. Those would leave two paths for one operation.

The test's meaning must not change. After clicking node 3 in the map view, the session's current paragraph must be 3, and the node must show as current. An apply that adds the link "<4>" must produce the {3, 4} arrow. After the dock is closed and reopened through the action, an apply followed by closing must still persist MAP_VISIBLE as "1". I need the new include for ui/session/editsession.h because the test now calls the session directly. The other includes only change path. I should still check that MainFormFixture provides session() and that apply() takes the text from the paragraph editor as AddBtnClick did.